The test sources don't match the project's formatting style. In the private CUPS test helper, several lines are wrapped in ways the formatter would not produce, and at least one runs past the column limit. Other test files have the same drift. That makes formatting checks noisy and buries real changes in whitespace churn during review. The wanted outcome is for these files to be reformatted to the project's style with no change in behaviour.

The PrivateCups helper creates a fixed set of directories under a temporary folder. It writes a config file built by concatenating the root path into ServerRoot, ServerBin, RequestRoot, CacheDir, StateDir, TempDir, the log paths, Printcap and FileDevice Yes. It also collects job ids and states through cupsGetJobs2 when a connection is available. The logic is fine, but the layout is not what the formatter produces. The directory list is broken across two lines in the braces instead of after the range colon. The config string concatenation breaks at different points than the formatter would pick. The ternary assigning count runs over the column limit.

I'll run the project's formatter rather than hand-edit, so the result matches the rest of the codebase. The same pass also fixes access-specifier indentation, lambda bodies and aggregate initializers in the other test files. The edge case is string literals: the formatter moves line breaks between concatenated pieces and may split a long literal into adjacent pieces, so the text of the generated config and the directory names must come out identical. I'll compare the tokens before and after. No test needs to change. The existing CUPS tests should pass unchanged, and a formatter check on these files should report nothing left to fix.